When the program plays its start sound, the audio device gets opened at the same moment the first window is coming up. Opening it slows the window's appearance down noticeably, and that costs the user more than the sound does. The first window should appear as quickly as before, and the start sound may come a little later. The wait for the window must be bounded, though, so the sound is never held back for long.

Today the audio worker thread opens the device lazily. When it is woken and has neither a device nor a recorded failure, it calls OpenDevice straight away. It falls back to ClockOutput only if that open fails. At start-up this means the device open competes with building and showing the first window. I want the worker to hold off until start-up is over, but never for more than a bound, which I'll set at one second. That way a hung or slow UI can't silence the sound indefinitely.

The runtime marks when start-up begins and ends. It calls BeginStartUp in RuntimeInit and EndStartUp once the event loop is about to block with every visible top-level window exposed. It also calls EndStartUp on the quit-early path, after exec returns, and in RuntimeExit, so the worker always gets released. The delay sits inside the branch that opens the device for the first time, so later wakes are unaffected.

A test should check two things. The first open waits until start-up ends. It should also proceed after the timeout even if EndStartUp is never called.